Archive members packed with the "stored" method (no compression) have no shared handling, so each format has to copy the raw bytes itself. We want one common routine that passes exactly the declared unpacked size through to the output. It must report the member as corrupt if the input ends early and stop when the sink cancels.

The engines already share pieces such as CheckingSink, which passes data through to `next_` while it keeps CRCs, and LzWindow for the LZ methods. Stored members need almost nothing, but each format handling them on its own would repeat the same loop and get the truncation and cancel cases slightly different each time. I'll add one routine in the same file, declared in the header beside the other engine helpers, with a comment stating its contract. It takes a ByteSource, the expected size and an OutputSink. The header needs to include the bit reader header so ByteSource is declared. I'm not writing a separate reader for stored data, because ByteSource::Pull already gives the shape I need.

The copy goes in chunks of at most 65536 bytes. The buffer is clamped to `unpacked_size`, so a small member doesn't allocate the full chunk. A zero-size member allocates nothing and returns Ok at once. A short Pull is fine, since the loop counts only the bytes it got. A Pull that returns 0 before the size is reached means the input ended early, so the result is Corrupt. If Put returns false, the result is Cancelled. Tests should cover an exact copy across several chunks, a truncated input returning Corrupt, a cancelling sink, and size zero.